A `write` over a raw-TCP ser2net link currently lacks coverage for one case: the module's answer to the write never comes back. In that case, sending the write does not show that it arrived. The tool must report a failure with a device exit code even with `--force`, must not print "Written", and must record "no reply" in the ledger. This matters because a silent write must never count as success.

The OverSer2Net tests already check that a raw TCP server refuses a baud change its line cannot follow, with and without `--force`. What they don't pin down is the case where the server takes the write and the module's reply is lost on the way back. I'm adding a test that starts the Remote with `no_write_reply` set. I'm assuming the test server supports that option or gains it alongside this. The test runs `write --module-baud 19200 --force --timeout 0.5 --ledger` against it.

The test should hold four things. The exit code is kExitDevice. stderr carries "writing: no reply within 0.5 s". stdout contains no "Written". The last ledger line has result "no reply". The ledger now holds staged records, "before" and "outcome", so I look at `records.back()`, which should be the outcome, rather than assuming a single line. I read the ledger with the LedgerLines helper the other tests now use. I use UniqueTempPath for the ledger and remove it with std::remove at the end, which needs `<cstdio>`. `--force` is included on purpose: forcing a write must not turn a missing answer into success.